When the connection to the box drops partway through a message, the client keeps the half-received bytes. After it reconnects and logs in again, those leftover bytes get glued to the start of the first message on the new connection. That message is then misread or logged as malformed. Each connection should start from a clean stream, so the first task after a reconnect is parsed correctly.

The client probably collects incoming bytes in a receive buffer and cuts whole tasks out of it. The existing malformed-bytes test shows it can already recover from garbage by starting over on a new connection. What probably does not happen on disconnect is clearing that partial data. A box that dies after sending only the first four bytes of vfoA leaves a fragment behind. The first attOn on the next connection is then parsed as fragment plus attOn. That mangles the result or trips the "Malformed" path. The fix belongs where a connection ends or a new one starts: discard any pending partial task and reset the parser state there. I don't want to wait for the malformed-bytes recovery to resync, because that still drops or corrupts the first real task and logs noise. I still need to check whether reset on disconnect or on connect covers every path, including a reconnect after a failed login.

The test should log in, send a truncated vfoA, pause briefly so the bytes actually arrive, then disconnect. It then logs in on a fresh peer and sends attOn. It should require that exactly one task arrives, "radio 6/10 true", and that the log never mentions "Malformed".